Moving a ListReader, for example returning it from a function or storing it in a container, can leave it reading garbage. This happens when the file content is short. A moved reader should behave exactly like the original, whatever size the input is.

ListReader holds the whole input in content_ and keeps lines_ as a vector of std::string_view pointing into that string. When content_ is small enough for the small-string optimisation, its characters live inside the std::string object itself. Moving the reader then moves the characters to a new address, while the views still point at the old object. Long content usually survives a move because the heap buffer moves with it, so the bug probably shows only with tiny files. I could write a custom move constructor that rebuilds the views. That is fragile, though, and easy to forget whenever a member is added. Instead I'll store each line as a begin offset and size, a LineSpan, and rebuild the view on demand through a line(int) helper. A line_count() helper replaces the direct lines_.size() calls.

Note that the warnings_ reference member already makes the class non-assignable, so only move construction matters here. Every place that indexed lines_ as views now needs to go through line(). That probably covers the parsing functions and the error-reporting helpers in the .cpp, which I am also pulling out as private members such as fail_value and fail_end_of_file. Line numbers stay 1-based, so line() must subtract one. A test should build a reader from a one- or two-line string, move it into another object, and check that the values and the "file:line: message" errors still read correctly.